The ServeLimitsTest case TwentyNinthConnectionIsClosedAndStopIsQuick is flaky. It sleeps a fixed 100 ms and hopes that waitReady's probe connection has stopped being counted by then. On a slow or loaded machine the probe can still hold a place, and the 28th connection is closed instead of served. The test should tolerate that delay without a blind sleep, and still check the limit exactly.

Right now the test waits for readiness, sleeps 100 ms so the probe connection's handler can finish, opens 27 served admin clients, then opens a 28th through `served` and expects its backup call to return not_leader. After that, a 29th raw connection must be closed at once. The sleep is a guess. If the probe's handler has not ended, the server still counts it, and the 28th client is turned away. Then `served` or the backup call fails, and the test fails for a timing reason instead of a real limit bug.

I'll drop the sleep and retry only the 28th connection. Each attempt builds a RawClient with the admin context, does hello, and sends backup only if hello succeeds. An empty reply means the client was closed, so I wait 20 ms and try again, up to 100 attempts. Once it is served, the 28th holds the last place, so the 29th still has to be rejected at once. That keeps the test's real check intact. I retry the 28th rather than the first 27 because only the last place competes with the probe. The final expectation still compares the backup reply with the exact not_leader text, so running out of attempts fails clearly. I also move `contains` so the using-declarations are ordered.